The attract-mode test and the game code spell out the game mode as the bare numbers 0 and 1, and the idle reset as 24. Readers have to guess what these mean. The test should say "title", "playing" and "idle reset" in words, using the same names the game uses, so the two stay in step.

Right now RunChain in the attract test mutes the shell, sets idleCounter to 24, and ticks until inGame goes to 1 and then back to 0. Along the way it records caveNo each time the phase turns into PhaseCover. The game side compares against the same bare values. GameClock resets idleCounter to 24 before calling StartAutomaticDemo, Stop and ESC check inGame != 1, and the form switches on cases 1 and 2. I am giving the modes names (InGameTitle, InGamePlay, InGameEditor) and the idle reset a name (kIdleClockTicks), and using those names across the code. The test has to follow, otherwise it keeps bare numbers that only match by accident.

The test's behaviour must stay exactly the same. It still starts the chain by seeding the idle reset value, still waits for play before it counts, and still stops when the game returns to the title. I am not changing the tick limit or how caves are recorded. It is worth checking that kIdleClockTicks is visible from the test's includes, probably through the clock or timing header.